The recalculation reads every numeric field of every line through the number cache, but the cache's look-up is too large for the compiler to inline into the larger readers. There, the field read stays an out-of-line call that costs about as much as the look-up itself. The common case, a cache hit, should compile down to a few instructions inside every reader. Parsing results must not change: the same doubles, the same handling of signs, decimals and long numbers, and the same rules for text that is not a number.

Right now the header defines `ParseNumber` inline: a single pass that gathers the digits into a `std::uint64_t`, divides by `kExactPowersOfTen[decimals]` when `count <= kMaxExactDigits`, and otherwise falls back to `ConvertNumberSpan`. The cache look-up handles a miss by calling `ParseNumber` right there, so the whole parse body gets pasted into every look-up. The look-up then sits behind `LineFields::Number`. That makes `Number` big enough that the compiler keeps it out of line in the heavier readers, even though nearly all calls are hits that need only a hash, a compare and a load.

Marking `Number` always-inline on its own would make things worse, because it would copy the full parse into every reader. My plan is to split the hot path from the cold one. `ParseNumber` gets defined out of line in the source file, with the same body and the same comment less its opening sentence about being inline, and the header drops its "(Defined below.)" note. The miss becomes a private static `Fill(Slot&, chars, text)`, also out of line, which stores `{chars, ParseNumber(text)}` in the slot and returns the value. The look-up shrinks to returning `slot.value` when `slot.chars == chars` and calling `Fill` otherwise. With the look-up that small, I mark `Number` `[[gnu::always_inline]]`. Other direct callers of `ParseNumber` probably now pay for a call, so that still needs a look.

Behaviour has to stay identical. Tests should pin down the documented cases: ".5" gives 0.5, "12abc" gives 12, "1.2.3" gives 1.2, empty or digit-free text gives 0, and a value too large for a double gives infinity. They should also check that a miss followed by a hit returns the same value, and that a slot overwritten by a colliding key returns the new key's value.